An animated zoom runs on the user-interface thread and always plays to its end. A key, click or command made meanwhile waits until the animation finishes. Waiting input should cut the animation short, leaving the picture and window exactly as the full animation would. Headless tests must be able to simulate this.

The Window interface is gaining a pure virtual inputWaiting(), so every implementation needs one, including the headless test double in this file. The Qt window can answer from its queue. The headless window has no real user, so the test has to script when input "arrives". The headless window already counts flushes in flushCount_, and an animation flushes once per frame. Tying the answer to that count lets a test say "input after N frames" without threads or timing. I'm adding setInputAfterFlushes with an int inputAfterFlushes_ that defaults to -1. A negative value means never, which keeps existing tests unchanged. Zero means input waits from the start. Otherwise inputWaiting() returns true once flushCount_ >= inputAfterFlushes_. It reads both under mutex_, like the other accessors.

A test should run zoom in and zoom out, plain and prepared, with input at several frame counts. For each case it should compare the picture and the window surface with an uncut run, and check that fewer pauses were recorded.